When an atom is created under a parent that already has a listener for tree-wide events, the new atom gets no events. One example is the hierarchy view watching label changes under the document root. Relabelling an atom added after the view opened is not reflected. Atoms created after a registration should be watched exactly like atoms loaded with the file.

A node created with a parent joins that parent in the TreeNode constructor. That happens before the event-mask bytes of the derived levels are constructed. Those bytes then start at zero, so the ancestors' tree registrations never set the bits for this node. As a result, DoNotify on a new Atom3d finds nothing to deliver. The fix is for every level constructor that can take a parent to seed its byte from AncestorTreeMask(classType). That helper probably costs only a single state test when no ancestor is under tree events. Object, Geometric, Bond and the other levels can do this in their initialiser lists. The Atom3d byte, m_atomEventMask, is a member of Bondable, so Atom3d cannot initialise it and has to assign it in each parented constructor body. For the constructors that call Initialize(), the assignment comes before the call.

The default constructor has no parent, so it needs nothing. The Object copy constructor keeps the mask it copies from the source. A test should open a document with the view open, create an Atom3d under a residue, label it, update the document, relabel it, and then check that the view shows the new label. A benchmark for building many objects under a watched parent would show the cost of the seeding.